A program that is started with SIGINT, SIGTERM and SIGHUP blocked never sees a stop signal. This happens when a parent blocks those signals before it starts the program, because a blocked mask is inherited. If such a run is waiting on a FIFO input's writer, a SIGTERM does not end it, so the battery save and the exit dump are never written. One stop signal should end such a run the same way it ends a normally started one. The test helpers need a way to start the program in that state so this can be checked.

In this test helper file, stop_spawn forks the program. In the child it sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL, clears the whole signal mask with sigprocmask(SIG_SETMASK, none), changes to the scratch directory and execs. stop_start wraps it with group set to false. Every child these helpers start therefore runs with nothing blocked, so a test cannot reproduce a parent that blocked the stop signals before starting the program. The program-side fix is to unblock the signals it handles once its handlers are installed, and nothing here can exercise that fix yet.

I'm giving stop_spawn a trailing parameter, blocked, a vector of signal numbers that defaults to empty. The child builds its mask from that vector instead of always using an empty set, so existing callers keep the empty mask they had. stop_start gets the same defaulted parameter and passes it through. The other option was a separate spawn function or a boolean meaning "block the stop signals". A list is more general and costs no more. The handlers still go to SIG_DFL first, so the test covers blocked signals and leaves ignored ones (the nohup case) alone. The header comment of stop_spawn needs to say what `blocked` does.

The test should start each program through stop_start with {SIGINT, SIGTERM, SIGHUP} blocked and wait until the program is waiting on its FIFO input. It should then send one SIGTERM and check three things: the run ends by that signal, stderr says "stopped by SIGTERM", and the exit dump is written, plus the battery save for a program that has one.